The tool can write the camera's scrambled MMS setup file, but nothing reads one back. When a camera behaves oddly, or someone sends us a setup file made by another program, we cannot see what it holds or whether it is even intact. That means guessing at byte offsets by hand. We want a readable report of an existing setup file, as text and as JSON. It should give the checksum state and any problems, each header value, and the country and operator names when auto mode is on. It should also give every text record decoded with the same code page the writer uses.

Today this file has one job: it turns MmsSettings into header and text records and hands them to WriteScrambledSettingsFile with a bias chosen by SetupChecksumBias from the phone scope. There is a local put helper for header bytes and nothing for reading them. The shared scrambled-file layer probably already knows how to unscramble bytes into records. ReadScrambledSettingsFile and CheckScrambledSum should give me the records, the stored sum, the crc and a list of problems. What is missing here is the setup-specific interpretation of those records.

The bias is the tricky part, because it depends on the phone scope, and the scope lives inside the header being verified. I read the phoneScope byte first and treat a 1 as international and anything else as china. Then I compute the bias and only after that run CheckScrambledSum. If the scope byte itself is damaged, the wrong bias gets picked and the sum check should still fail, so the file is still reported invalid. I also report the bias I used, so a reader can see which assumption was made.

For the header I add a get helper mirroring put, widened to std::int64_t so it drops straight into report fields. Most header values go out raw. I avoid building an MmsSettings and reusing its parsing: an inspector should show what is actually stored, even when the values are out of range. There are two small derivations. picturesPerDay is rebuilt from its tens and units bytes. The status position is shown minus one, as mmsStatusIndex, which probably undoes a one-based position the writer stores; I still need to check that against BuildSetupRecords. autoMode is read from kAutoModeByte.

Names are only added when they can be trusted. If autoMode is set and the country index is below kCountryCount, I add the English CountryName. I add the operator name from MmsOperators only if the operator byte is within that country's list. A corrupt or manual-mode file then just lacks those fields instead of indexing out of bounds. The ten text records get names in a small constexpr table, url through phone3, at record positions 1 to 10. Each one is decoded with DecodeTextRecord and the caller's OemCodePage, so Cyrillic text survives.

The smtp file gets the same treatment. It has its own record names, and it has to guess the Q200 or Q400 family from where the constant byte sits. The report type with its text and JSON formatters, plus the CLI command that calls both, still need adding or checking.

Tests should build setup files for both scopes and inspect them. They should check the report is valid and the bias is 18 for international and 0 for china, and that the country and operator names resolve to Russia and Мегафон. They should also check that a Cyrillic email round-trips through code page 866. A second test should flip each single byte in turn and expect every damaged file to be reported invalid. A third should confirm the JSON output names the kind and escapes quotes, backslashes and newlines.